Scoring similarity slows to a crawl on sounds with large traced regions. For each region, finding the best straight line tries every start, every slope and every cell, so the work grows roughly with the fourth power of the region's width. This gets worse as the time warp setting rises. Make this step fast enough for large regions without changing any result: the same line, the same tie-breaking (earliest start a, then b, then slope c), and the same sum and cell count. The local percentages must also be left unchanged afterwards. The search should also be callable and testable on its own.

Today Scoring::Trace does the line search inline. For each slope c in −C..C, with C = max(1, trunc(W·time_warp/2)), it computes the offsets trunc(m·slope). For every start a < W/2 and b < H/2 it then walks all W cells, reads LP for each one inside the box and keeps the strictly larger sum, with an explicit tie rule on (a, b, c). That is about (2C + 1)·(W/2)·(H/2)·W reads per region. With C proportional to W, it is the dominant cost on big regions.

I see two structural facts to exploit. First, when the offsets step by exactly one, consecutive cells lie on one diagonal of the box. If I replace each cell in the box by the running sum along its diagonal, a whole run costs two reads. A slope (W − 2c)/W has about 1 + 2|c| runs, so a line costs that many read pairs instead of W reads. Second, each cell of a line is in a distinct row x. So prefix sums of the row maxima bound what any line over a range of rows can reach. I can skip a start whose best possible sum cannot beat the current best, and abandon a line partway once its partial sum plus the bound for the remaining rows cannot. Summing all c = 0 lines first, one run each, makes the best high early and sharpens the pruning. I prefer this to caching per-slope sums or a 2D prefix table, because the diagonal transform fits the run structure exactly. It also needs no extra memory of box size: the box cells themselves act as scratch, and I undo the transform in reverse order before returning. This means the function takes a mutable int32_t* and Trace passes lp.data().

The run trick depends on the cells inside the box forming a prefix of m. That holds when the offsets never decrease. Then the count is min(W, W − a + 1) limited by the ylen count from upper_bound of H − b. When time_warp exceeds 1, a slope can go negative, the offsets fall, and cells can drop below the box or even below column 0. For that case, which the controls never produce, I keep a plain per-cell search that reads cells as they are and skips any y < 0. It loops a, b, c in that order with a strict greater-than, which keeps the same earliest-tie order.

Pruning must not change which line wins on ties. I put the comparison in one predicate, beats. It accepts a strictly larger sum, or an equal sum with a lexicographically smaller (a, b, c) once something has been found. Every prune uses the same predicate, so a bound that can only tie a later candidate still discards it, and one that can tie an earlier candidate is still explored. Degenerate boxes with W/2 or H/2 equal to zero return an all-zero section. That matches the old behaviour, where no loop ran and best stayed 0. In Trace I then take best from row.score.

I move the search out of the anonymous namespace and declare BestRegionLine in the header with its contract spelled out. Trace loses its C0 constant and offsets vector. The diagonal sums stay in int32; with percentage-sized cells that is probably fine, but I should confirm the range of lp values.

Tests should compare BestRegionLine against a brute-force reference on many random boxes and time_warp values, including plateaus of equal values to exercise ties. They should check every field: start, end, sum and cell count. They should assert the lp buffer is bit-identical after the call, cover boxes narrower than two cells, cover an all-zero box, and cover a time_warp above 1 to reach the fallback.